The daylight chart and the route altitude chart draw their guide lines one Qt Charts line series per line. The daylight chart has hour lines every two hours plus month limits across a year, and the route chart has dashed verticals at every route point. Each extra series makes Qt Charts lay out every series again, so building these charts is slower than it needs to be. I want the same lines, in the same place in the stacking order, drawn without that cost. They must still follow the plot when it resizes.

Today each grid line is a separate QLineSeries with two points, added through the adder. In the daylight chart that means eleven hour lines plus up to eleven month limits. The route chart adds one line per point mark. Qt Charts re-lays out all series each time one is added, so the cost grows with the number of lines. The lines also count as real series, so they sit in the series stacking order. The route chart even gives them an empty name to keep them out of the legend.

I'll put all the lines of one call into a single QGraphicsItem on the chart, holding the y values and x values and a pen. It maps each value through `mapToPosition` on an anchor series and draws edge to edge across `plotArea()`, clipped to it. A value outside the axis range is then simply clipped away. Its z value matches the series' level, so an item added after the bands and before the curves stacks between them, as the series did.

ChartMarks already follows `plotAreaChanged`. Its update will also tell each rules item to call `prepareGeometryChange` and repaint, so the lines track resizes. Axis range changes that leave the plot area alone would probably not trigger a repaint, which is fine for these fixed charts. Both chart builders must create ChartMarks and its anchor earlier, before the curves, and skip the lines when there is no series to anchor to. The now unused `first`/`last` go away. A test should check that the series count no longer includes grid lines and that the lines land at the right pixel positions after a resize.